Under a sanitizer build, the test harness that plays every video row still launches 16 player runs at once and kills any run that goes past two minutes. On a two-core machine the slowed-down runs cannot keep up with real time, so the real-time rows fail or time out for reasons that have nothing to do with the player. The sanitizer build should scale its concurrency and timeout so its results are meaningful.

Today kRunsAtOnce is a fixed 16, and RunAll kills a run once now - row.startMs passes 120000 ms. kSlowdown already exists and already scales kPeakMemoryKb, so the memory check accounts for a sanitizer build while concurrency and the time limit do not. With 16 sanitized players on two cores, each falls behind real time. The rows that watch for change while playing (after2s, changedWhilePlaying) probably misjudge, and long rows hit the two-minute kill. I'll divide the concurrency by kSlowdown and multiply the kill deadline by it. That keeps everything tied to the one factor, rather than adding a separate sanitizer constant or reading an environment setting.

Edge cases: 16 / kSlowdown is an integer division, so a slowdown above 16 would give zero runs at once and RunAll would never start anything. Whatever value kSlowdown takes under sanitizers needs a look to confirm it stays well below that. The deadline becomes 120000u * kSlowdown, an unsigned multiply. It should still compare correctly against the millisecond difference, though the types of now and startMs are worth checking. The comments on kRunsAtOnce and RunAll should mention the slowdown. A sanitizer run on two cores should pass its real-time rows, and a normal build should behave as it does now.